Several test files check one outcome with a run of separate EXPECT statements. When one of them fails, the ones after it still run and print a second failure that adds nothing. That makes failure output noisy and inflates the assertion count. Each outcome should be one expectation, so a failure reports once.

In the MainWindow tests, closing the window checks two things with separate EXPECT_FALSE calls: that the sx_hex.txt dump in the work folder is gone, and that platform::port() is no longer open. The Help test likewise checks, in two EXPECT_TRUE calls, that the viewer is visible and that its browser text contains "Qorvil ヘルプ". Each pair describes a single result of the action, namely "close cleans up" and "help shows its document". I mean to fold each pair into one expectation. For the close test that is EXPECT_FALSE of the dump existing or the port being open. For the help test it is EXPECT_TRUE of both conditions joined with &&.

The ASSERTs stay as they are, because they guard the steps that follow: the dump exists before close, and the viewer is not null. The cost is that a combined failure no longer names which half broke. These checks are short enough that anyone debugging can see that quickly. The same folding is being done in the other suites, so this file follows that pattern.